Nothing checks the definitions for problems with their text form before the compiler emits code. A tag literal can begin with the text that marks an absent value, or two alternatives can print exactly alike, so printed values cannot be read back unambiguously. I want the compiler to refuse such definitions the way it refuses other broken ones, and to warn about cases that are only doubtful.

Today doCompile extracts namings, runs the checks, calls names->checkAll() when definitions have not passed, and then goes straight into doCompileMain. The new text-form checker reads the definitions and returns findings. Each finding has a message and an error flag. Its errors cover a literal that starts with the absent-value text followed by nothing or by a character that is not a letter or digit, and two alternatives with the same literal and the same field types and postfixes. Its warnings are addressed by type. I call it on env->defs right after checkAll and before doCompileMain, so nothing is emitted for definitions it refuses. I put it in a small static helper, reportTextForm, so doCompile gains only one line.

The helper walks every finding. Warnings go to err, and that stays true even when there is no error. Errors go to out, which is probably where the other checks report their refusals, but that needs a look. If any finding is an error, I throw StepFailure("checkTextForm") after printing all of them, so one run reports every problem at once. Tests should pin down four things. A warning only: the run still completes and the message reaches err. An absent-value literal: the run stops. Two alike alternatives: the run stops. Several errors: all are printed before the stop.